The plain text, outlined and elevated buttons take long positional argument lists (action, label, child, padding, sometimes sizes or a colour, then parent). To set a late option, callers must fill every earlier slot with placeholders, and neighbouring arguments are easy to mix up. Callers should instead name only the options they set, using one shape shared by the button kinds.

Today `PlainTextButton` takes an action, a label, an optional child, optional `QMargins` padding and a parent. It throws `std::logic_error` when there is neither a label nor a child. A label wins and the child is deleted. Padding is scaled through `AppThemeExt::scaled`, and a missing action disables the button and shows an arrow cursor. The outlined button takes the same four options plus a colour. The elevated button adds `minWidth` and `minHeight`. I will put action, label, child and padding into one settings struct in a shared header, take that struct plus the parent, and read from `settings.` everywhere. Overloads or a builder would multiply code for little gain. The elevated button keeps its own struct because of its size fields.

`PlainOutlinedButton::create` will always pass the house primary colour, so every caller that passes a colour still needs checking. All call sites must move to the settings form. Behaviour should not change, and tests should pin down the throw, the child being deleted when a label is set, the disabled state and padding.